Changing a clock's address through register 0x4C goes wrong in several ways. Nothing checks that the new address is free, so two clocks can end up sharing one. A clock that never answers reads of 0x4C is judged wrongly. A move that was written but cannot be found is reported as "not written". Moves must be verified and reported truthfully.

Today WriteSettings treats a save as a move only when plan.NewAddress is set, which probably happens only when 0x4C was read first. After the writes it asks the old address once (limit 1) with a read of 0x4C, and then asks the new address with a read that reports errors aloud. Nothing looks at the new address before writing, so a second clock there goes unnoticed until the two fight over frames for good. The read at the new address never compares the returned value, so another clock answering there would confirm the move. A clock that leaves reads of 0x4C unanswered looks gone from the old address and then missing at the new one, and comes back as kNoAnswer. ApplyRegisters then prints "register 0x4C not written; stopped there", which is false.

I will treat any write of 0x4C with a value other than target as a move. Before anything is sent, I ask the new address with a silent link check at kExplicitLimit; if it answers, the result is kAddressTaken and nothing is written. After the writes, the old address must be silent under the same link check, otherwise the result is kNotMoved. The new address must then answer a read of 0x4C carrying its own address; if that read goes unanswered, a link check stands in, since the address was free before the write. Anything else is kMoveUnconfirmed. NewAddress goes into the outcome so ApplyRegisters can name it in its message. The readback after a move also has to accept a missing 0x4C value. Tests need a line of clocks that can move: one that refuses the move, one that stays silent on reads of 0x4C, one that disappears after the write, and a second clock already on the line.